The editor's own keys are hard-coded inside the document window's key handler: Ctrl+Shift+< and Ctrl+Shift+> insert "<>" and "</>", and Ctrl+Shift+D removes tags. Only Ctrl+Shift+D is claimed ahead of menu shortcuts, so the bracket keys can be taken by a menu that uses the same key. The bracket insertion can also only run from that widget, not as a command. I want every editor key declared in one place and run as a named command, and every such key to reach the editor before any menu shortcut does.

Today memoKeyDown checks the key event by hand. With exactly Ctrl+Shift held, Comma or Less calls insertBrackets("<>"), Period or Greater calls insertBrackets("</>"), and D runs the "removethem" command on m_record. insertBrackets is a private method that goes through the workspace scratch control, boardit and movechar. In eventFilter, ShortcutOverride is accepted only for Ctrl+Shift+D. So the two bracket keys are not protected from a menu action with the same key, and the bracket behaviour is tied to TMDIsub, so a test document without a widget cannot run it.

I will make the keys data. A table of shortcut strings and command ids (editorKeyTable) sits next to the popup-menu entries. A small helper, editorKeyCommand, builds a QKeySequence from the event's key and its Ctrl, Shift, Alt and Meta modifiers. It compares that against each entry parsed with PortableText and returns the matching id or an empty string. memoKeyDown runs any match through m_host.commands().runOn on m_record. It sets m_enterPressed only when no command matched, which keeps the old rule that a handled key is not an Enter. It returns whether a command ran. ShortcutOverride accepts any key the helper recognises, so all editor keys win over menus.

I am not adding a second switch statement for the override, because one lookup used in both places cannot drift. The bracket logic moves to docops::insertBrackets, which takes a DocumentView, the scratch control and the insertion slots. It is registered as "bracketPair" and "closingBracketPair" for documents. Once the logic lives there, TMDIsub::insertBrackets, movechar and boardit are no longer used in this file and can go. The popup comment about hidden items should point at the table, not at memoKeyDown.

There are a few edge cases. The old code accepted both Key_Comma and Key_Less, because with Shift held some layouts report the shifted symbol. A single table entry matches only one key code, so the table probably needs both spellings for each bracket key, and I need to check that. Masking to four modifiers means KeypadModifier and similar bits no longer block a match. I should check that this matches what exactly() did. Escape still calls escapeInEditor and the tip still hides whether or not a command ran.

Other pieces move in the same refactor. The workspace now tells listeners about changes, renames and new documents. The document area tears down through record().stopReporting(). So the control's change handler that called m_record->textChanged() and m_host.documentChanged, and the showCaption override, come out of this class. Views may now be test buffers rather than TMDIsub, so TMDIsub::of becomes a dynamic_cast returning a pointer, which may be null. Every caller of of() needs a null check where it used a reference. frameOf in the document area already handles this.

A test should pin down that each key in the table maps to its command id, and that an unrelated key maps to nothing. It should check that a ShortcutOverride for Ctrl+Shift+< is accepted by the filter. It should also check that running "bracketPair" on a buffer document inserts "<>" with the caret between the brackets, and "closingBracketPair" the same for "</>". Another check is that Enter still sets m_enterPressed while a table key does not.